When the updater downloads a package, it collects the whole thing in a plain string that keeps growing. If memory runs out while the package is coming in, the growth fails by throwing rather than by returning an error, which likely brings the app down in the middle of an update. Running out of memory during a download should instead be reported like any other download failure. Packages that arrive in full must still be verified and installable exactly as they are today.

Today `Updater::download` builds a `std::string`. It reserves up front only when `content_length()` is announced and is at most `kUpdateSizeCap`, then appends each chunk with `+=`. If an append cannot allocate, it throws. Every other failure in this function comes back as an `std::unexpected(...)`, so that is the one path that does not follow the error-return style. I could wrap the loop in a try/catch, but that puts exception handling into code that otherwise never uses it. I would rather have a dedicated package buffer whose `append` returns false on failure. A false return becomes `ApiError::other(os_error_text(ENOMEM))`, so the caller gets the normal system text for out-of-memory. The return type becomes `api::HttpResult<PackageBuffer>`, both here and in the header, and the header also needs `package_buffer.h`. `verify_package` receives `package.view()`. The announced length is still passed to `on_chunk`, but it no longer drives a reserve. The buffer probably handles its own growth.

The abandon check still comes before the append, so an abandoned download does not keep growing memory it is about to drop. An empty response still ends up verified against an empty view. `install` takes a `string_view`, so callers that passed the old string will probably need to pass `view()`. Every caller of `download` still needs a look. The existing test should compare `got->view()` with the expected bytes. A test that forces `append` to fail would pin down the ENOMEM error, if the buffer can be made to fail on demand.